The allowable uniform load is wrong for short spans. For any span below the shear/flexure boundary span Lb, the calculator reports the load at Lb itself, which is less than the beam can carry. The Manual's uniform load tables give the shear limit there: R = Va and w = 2 Va / L. A span of zero, a negative span or NaN also yields a result that looks valid, when it should give none. The 9th-edition shear strength for slender unstiffened webs (F4-2) is computed on the full depth instead of the clear web height. All three should match the Manual.

Today CalculateValues clamps the span with effectiveSpan_ft, the larger of span and Lb. It sets r_kips = Va·Lb/effectiveSpan and w = 2r/effectiveSpan. Above Lb that is right, since w L²/8 = Ma gives R = 4Ma/L = Va·Lb/L. Below Lb, though, it freezes the answer at the load for Lb. A 4 ft span then shows w ≈ 67 where the tables give 2·180/4 = 90. The same clamp makes a zero, negative or NaN span quietly fall back to Lb. NaN does this because the comparison is false. The result is a plausible, valid-looking number for a beam that does not exist.

I'll branch on span > Lb. Above it I keep R = Va·Lb/L. Otherwise R = Va. In both cases w = 2R/L. This lets me drop effectiveSpan_ft entirely, both from the result struct and from its declaration. Patching the clamp would leave a field whose meaning no longer matches what is computed. Before any of this, I return a default result when the span is not above zero or not finite. That result has valid false and w 0. Writing the test as !(span > 0) catches NaN and −0 as well. I also reject infinity explicitly rather than rely on w underflowing to 0. The line tool should then refuse such spans up front with "span_ft must be above 0". Its header comment should say that below Lb, w is the shear limit 2Va/span. The library header should state the continuous-bracing assumption and the span precondition.

In NinthEdition, the F4-1 case keeps 0.40 Fy on d·tw. When h/tw exceeds 380/√Fy, however, the F4-2 stress applies to the clear web. The section carries h/tw but not h, so I'll use h/tw·tw·tw for h·tw. I'll restructure it as an early return for F4-1 so each case carries its own area.

Tests should pin these cases. At 4 ft, both the 9th edition and 13th ASD give Va = 180 and w = 90. At 2 ft, 13th LRFD gives Va = 270 and w = 270. With a 10 % reaction factor, only the shown reaction grows. The shear and flexure rules must agree just either side of Lb, because Lb = 4Ma/Va. Spans of 0, −0, negative, a tiny negative, NaN and infinity must all be invalid with w 0, while 1e-9 ft stays valid. The old rows for "span below Lb" go, and the tool tests need the two new malformed beam lines.